Choosing a collection before pressing any key lists nothing, even at start or after "Recent" releases every key. It should list the collection's items by title. Web-link attachments show an empty FILE cell because they have no path. They should show the link's title, or its address when there is no title, and the list should know which rows are links. The item listings should stay quick on large libraries. A row whose id does not fit the models' int should be left out rather than shown under another id. Listing should also check the library first.

Every item statement outside kinds 4 to 7 today left-joins a parenthesised block, itemCreators NATURAL JOIN creators NATURAL JOIN creatorData, to listedItems on itemID. That block does not depend on the items chosen, so SQLite can build the join over all of the library's creators before the title, date or tag filter picks a few items. I want the creators joined to each chosen item instead. I will left-join itemCreators on ic.itemID=i.itemID, then creators, then creatorData with a natural left join. This has to keep the old meaning: a creator row counted only when all three tables matched. With plain left joins, an itemCreators row without creatorData would now show up as an empty name. So I put an EXISTS on the itemCreators join that requires the creator to resolve through creators and creatorData. An item with no such creator still gives one row with empty names, through ifnull. The ORDER BY clauses then refer to cd.lastName, not cr.lastname.

The twelve item texts repeat the same pieces: the row select, the eight-way title GLOB, the tag subquery and three orderings. I will build them from string-literal macros, so the new join is written once and cannot drift between kinds. Kinds 4 to 7 stay inner joins filtered on cd.lastName GLOB ?3, because they only list matching creators. The comment about matching tags per item before creators are joined stays next to the tag piece. That grouping still holds, and my join must not bring back the double counting.

ZAT reads a.path, which is empty for a web link. For linkMode 3 I will select the attachment's own title or url from itemData, fields and itemDataValues. Ordering by fieldName='url' puts the title first, and LIMIT 1 keeps one value. I will qualify those tables with main. because listedItems is a view the library creates at open, and probably other schemas are attached. The statement also returns a.linkMode, and ry_prepend_attachments stores it in an ATTACHMENT_LINK_MODE column. That column has to exist in the attachment store, and whatever opens an attachment probably needs to check it before treating the value as a file path.

Ids are a second problem. ry_append_items reads a gint64 but hands it to an int model. The attachment and label lists call sqlite3_column_int, which silently truncates. A wide id could then land on another item's id, and -1 already means "none". I will add a small helper that reads the id as int64 and rejects anything negative or above G_MAXINT. All three fillers will skip such rows. The previous-id comparison that merges creator rows then works on the same int.

When no key is chosen, sql_que.sql is -1, and row activation on a collection currently lists nothing. "Recent" also resets it to -1. In ry_list_items_by_row_activation I will set ZTINCR when sql is negative, so the collection lists its items by title. I also want each entry point that lists items, recent items or attachments to call ry_check_library() first. That helper's exact behaviour still needs a look, but it probably confirms the library is still usable before a statement runs.

Tests should cover several things. Activating a collection with no key, both at start and after pressing Recent, should list its items by title. An item whose only creator lacks creatorData should still appear once with empty names. An item with two creators should give two rows. Tag listings should still count an item whose creator is named twice. A web link should show its title, or its url when untitled. Rows with ids outside int range should be dropped.